The package check and the info command give reasons that are hard to act on, and sometimes wrong. Topology values of the wrong type or out of range, such as a string for `sectors`, a negative count, a `topology` above 255, a bad `sectorSize` or `flashStart`, or bad `auto`/`product` values in autoconfig.ini, are either not reported or reported without saying where they are. The updater then quietly reads a default or a wrapped number, and the update fails in a way that blames the device.

Several other faults need fixing too:
- A file of plain text floods the output with faults instead of giving one.
- Faults that come after a syntax error are reported, even though that text was never read.
- S-record files that srec_cat writes, which end with an S5 count and no termination record, are rejected.
- The block count for a partial scaler image is rounded down.

Each fault should name the file, line and column.

Today `CPackageCheck::ReadSettings` parses a settings file into a local diagnostics object. It reports the syntax error first and then every warning, and it throws the positions away once it returns. `CheckTopology` then goes on to load the file through `CTopologyReader` even when the document did not parse, which is why it had to hold back the "no device model" message in that case. The reader's own warnings carry no line or column: a faulty document produces a bare count of five warnings. Several keys are never checked at all. A `topology` of 258 or a `sectors` of 4294967296 is read as a wrapped number without comment. `CheckSectors` looks at `sectorSize` and `flashStart` but cannot point at them.

Locations are the root of it. A checker that finds a value wrong can only point at it if the parsed value remembers where it began. So I want the settings diagnostics kept alive and able to answer `AtNode(node, reason)` with "line L, column C: reason". For a node it did not parse, it should fall back to the bare reason. `ReadSettings` will fill a caller-owned `SSettingsDiagnostics` for that. The topology path and diagnostics are kept on the object (`mTopologyPath`, `mTopologyText`), so `CheckSectors` can build a `failAt` helper that names the model, the board section and the key. The alternative is to search the raw text for the key to get a column, but that breaks as soon as a key repeats across boards, so node positions are the honest way.

Ordering after a syntax error matters. The updater reads nothing past the error, so warnings after it describe text that was never read. I will report only warnings that stand strictly before the error's line and column, and report the error last. When the document is empty, `CheckTopology` returns early instead of running the reader over a file it already knows is broken. Text that never opens a document should give one fault, "no '{' or '[' starts the document", at the first non-blank character, not a stray-character warning for every letter.

The type and range checks must not change what the updater does. Values are still read as before: 4294967296 still truncates to 0 and a string `quantaScalarBoard` is still false. The difference is that each one is reported with where it stands, and the range is given in the message, such as "0 to 255" or "0 to 4294967295". Autoconfig gets the same treatment. A non-hex product id, a model without the required update file, an unknown `auto` entry, and non-text `auto` or `product` values are each placed at their value.

Two format fixes ride along. srec_cat writes S5 as the last record when there is no start address. The S-record reader should accept a final S5 or S6 in place of S7, S8 or S9, check that the count matches the data records, and extend the "incomplete" message to name S5 and S6. The scaler block count should round up, so 70000 bytes is 2 blocks, which agrees with the existing warning that the size is not whole blocks.

The tests should pin these down:
- Exact error text, with columns, for a topology carrying a string, a negative and an over-range value.
- A single fault for plain text.
- Exactly one line of output when trailing garbage follows a syntax error.
- Ordered autoconfig faults with positions.
- Located `sectorSize` and `flashStart` faults.
- A checked-in srec_cat sample, `s1-count.orv`, that passes, plus a cut copy and a miscounted copy that fail.